The event queue stores every in-flight event as an 8-byte entry. Most events carry a one-bit value to a small target, so circuits with millions of pending events waste memory. Common events should take less space. Wide values and large targets must still be queued correctly and delivered in order.

Today each chunk in a slot's FIFO holds `kChunk` `Entry` structs of target plus value, and `Pop`, `First` and `Listed` index `entries` directly. I'm changing chunks to raw 32-bit words. A common event packs its value id into the top three bits and its target into the low `kTargetBits`. Anything with a value above `kValueZ` or a target above `kTargetMask` becomes a three-word record: a marker word with `kWide` in the top bits, then the target, then the value. Because a record can now span chunks, all reads go through one cursor-advancing `Next`. `Pop` releases every chunk the read walked off, including the tail when the list empties.

The existing ordering test only produces small targets and values 0–3, so it never exercises the wide path. I'm changing it so roughly one event in ten gets a target with the high bit set, and independently about one in ten gets a value from 4 upward. That way wide records interleave with one-word ones in the same lists. Wide records will also straddle chunk boundaries and have to come back in the same order as the linear reference.